Plain same-size copies between two different surfaces (raster code 0xCC, source size equal to destination size) are slow. Today they go through the general stretch path, like any scaled or raster-op blit. These copies are common, so they should be much faster, and the output must stay pixel-identical.

Right now `stretch` handles every case, after its early exits, the same way. It calls `readSource` to resample the source into `sc` for dw by dh output pixels, and a later stage then writes that into the destination. For a straight SRCCOPY where ssw == dw, ssh == dh and the source surface is not the destination surface, none of that resampling is needed. Each destination run maps to a contiguous run of source pixels at a fixed offset. So inside `eachRun` I can work out the source row as destination y plus offY. I skip rows outside `ss->height`, clamp [x0, x1) against 0..`ss->width` shifted by offX, and memcpy that slice.

I require ss != b.t.surface because memcpy breaks on overlapping regions. A self-copy keeps the existing path. Negative source sizes never equal dw and dh, so they still take `readSource` too. I do the arithmetic in long long so the offsets cannot overflow. Pixels that fall outside the source are left untouched. Whether the general path does the same there still needs a look.

The early return has to release the locks exactly as the other exits do: `gfxDoneLocked(s)` when it differs from b.dst, then b.dst. Tests should pin down byte equality with the old path for clipped, offset and partly out-of-source copies.